A build identity received from the other side is checked in two places, the protocol reader and the name reader. Each checks its own copy of the length limit and the printable-ASCII rule. They should share a single rule, so that a name accepted for display and logging in one place is never rejected in the other.

Today the Reader's string read checks the length against kMaxIdentity before copying, then loops over the bytes and fails on anything below 0x20 or above 0x7E. ReadName does the same job separately. It compares the length byte with kMaxIdentity and runs std::any_of with its own lambda. These are two hand-written copies of one rule, and they will drift apart. I want one function in the Net namespace, declared in the header next to kMaxIdentity with a comment saying what it guarantees. It should return true for a string of at most kMaxIdentity bytes, all in 0x20..0x7E. Both readers then call it.

In the Reader I keep the early `n > kMaxIdentity` bound, because it stops the read before the copy. ReadName can drop its own bound, since the shared check covers length. An empty identity still passes. Tests should accept a name of exactly kMaxIdentity printable bytes. They should reject one byte longer, and reject 0x1F and 0x7F, in both paths.